The store benchmark holds its own raw-I/O yardsticks, ratio reporting, command-line flag parsing and file-loading code. A second benchmark is coming that measures the session database against raw reads and rewrites of the same session files, and it needs exactly the same pieces. Copying them would let the two benchmarks drift apart, so their ratios would no longer be measured the same way. The store benchmark should keep printing the same figures and accept the same flags, while the raw baselines and the helpers around them are shared by both benchmarks.

The store benchmark now does several jobs inline. BM_RawRead opens every file in tree->files, reads it through a 64 KB buffer, and passes the byte total to DoNotOptimize. BM_RawWrite opens each file write-only, takes an OFD write lock on the first 4 bytes with F_OFD_SETLKW, truncates the file, and writes back the matching entry of fileContents. RatioReporter keeps the adjusted real time of each run without an error by function name, and PrintRatio prints name=value or name=failed. BoolFlag and IntFlag remove their argument from argv before Google Benchmark sees it. main reads every file into fileContents with fopen and fread.

The new session benchmark needs all of these: the same --sessions, --folders and --keep-tree flags, the same ratio lines, the whole-file raw read as a yardstick for opening every session, and a raw rewrite that reads each file and then writes it back with the recorded contents. I could copy the code into the new file, but then the two baselines could drift apart, and the lock-then-truncate-then-write sequence in particular has to stay identical. If it differs, the two benchmarks' ratios stop being comparable. So the read loop, the write loop, the reporter, the ratio printer, the flag parsers and the file loader all move into a shared bench header and source, and this file includes it.

The loops become ReadFilesRaw, which returns the total so callers can still feed it to DoNotOptimize, and WriteFilesRaw, which returns false on failure. ReadFileContents replaces the fopen loop in main. Both benchmarks then use the same code for their baselines. The benchmark header probably arrives through the shared header, so this file no longer includes it directly. fcntl.h, unistd.h, cstdlib and map can go from here too, and I keep cstring in case the rest of the file still uses it.

One change in behaviour needs a deliberate choice. The old write loop called SkipWithError inside the per-file loop, so several failing files in one iteration reported the error several times. Now the benchmark calls it at most once per iteration, when the helper reports a failure. Whether the helper stops at the first bad file or writes the rest should be decided in the helper and applied the same way for both callers. The old code never checked whether open returned -1 in either loop. The shared version is a good place to think about that, but it must not add per-file work that the library's own path doesn't pay, or the ratio moves.

main in this file probably still constructs the reporter and calls PrintRatio, and those calls need to resolve to the shared definitions with the same signatures. The helpers have to stay declared in rivode::bench, the namespace the new benchmark file opens. I can't assume they sit in an anonymous namespace any more. The build needs the new shared source linked into both benchmark targets, and that still needs a look.

For checking, this benchmark's output should keep its shape: the sessions=, folders= and bytes= line, tree= with --keep-tree, and the same ratio names. Ratios for the raw read and write should stay close to earlier runs of the same tree, since the system calls and locking are unchanged. A deliberate write failure, for example a file made read-only, should still mark the raw write as errored and print name=failed. Flags placed before and after Google Benchmark's own flags should still be removed before benchmark::Initialize sees them.